When the database's option template (my_zerva.ini, probably) is saved by an editor that puts a byte-order mark before its first line, the port check misreads it. It fails to find the port under [mysqld] in the template, so the problem report and remedy come out wrong. The template should be read as the text its editor saved.

CheckDbPort reads my.ini and the template with ReadWholeFile and hands the raw bytes to ServerPortOption. For my.ini that is correct: the server reads that file byte for byte, so whatever the server would make of it is what the check should see. The template is different. It is something a user edits, and some editors prefix it with a UTF-8 byte-order mark. When [mysqld] is the first line, the mark probably stops the section header from matching, so templateLine comes back empty and the message built after it blames the wrong thing. I'll switch only the template read to ReadOptionFileText, which presumably returns the text without the mark. I'll leave my.ini on ReadWholeFile on purpose and add a comment saying why the two reads differ.

ReadOptionFileText may need checking to confirm it strips only a leading mark and still returns nullopt on a read failure, so that value_or("") keeps working. For a test, I'll write the template with an EF BB BF prefix directly before [mysqld] and run the start, restart and stop flow. It should behave as it does with a clean template.